Controls already refuse any call made from a thread other than the main one, but menus do not. A background thread can rename a menu item, change its text, shortcut, auto-enable or visibility, append children, walk the menu tree, or bind a menu handler on a window. Nothing stops it, and the shared state can be corrupted silently. Every menu item operation, and binding a menu handler, should raise ThreadAccessingUIException off the main thread before any state changes. That gives menus the same guarantee that controls already give.

Right now MenuItem and MenuHandlers reach their data directly. Child and _Lookup iterate children_, and MenuHandlers::Bind, Find and ItemNames go straight to handlers_. None of them checks which thread is calling. Controls already go through a main-thread gate, and the existing ThreadAccessTest with ExpectEachRefused checks that each control call is refused and leaves no trace. Menus have no such coverage.

I'll route all state access through one accessor per class. In MenuItem that is Get(), so Child and _Lookup read Get().children. In MenuHandlers it is a private Bound() pair, const and non-const, that wraps handlers_ in OnMainThread. I prefer this to putting a thread check at the top of each public method. With the accessor there is no way to touch the data that skips the check, so a method added later is covered without anyone remembering. Find, and through it Run, go through the same gate. I will name the container type Bindings so the accessor signatures stay readable.

The refusal has to come before any change to state. A refused SetName or Append must leave the item exactly as it was. Bind is the delicate one: it loops over Bound() and then calls Bound().emplace_back. The first access throws, so no partial insert happens. Window::_AddMenuHandler probably just forwards to Bind, but that still needs a look. I also need to check that BoundMenuHandlers().Has reads through Bound and does not reach the bindings another way.

The tests build a MenuBar with a "FileMenu" holding one child "FileHelp". Each MenuItem operation is then run through ExpectEachRefused, covering Name, SetName, Text, SetText, IsSeparator, KeyboardShortcut, SetKeyboardShortcut, SetAutoEnable, SetVisible, Append, Count, Item, Child and _Lookup. Every mutating call gets a follow-up on the main thread confirming nothing changed: the name is still "FileHelp", the text is still "Help", there is no shortcut, auto-enable is false, the item is still visible, and the count stays at 1. A separate fixture test covers Window._AddMenuHandler and checks that "FileHelp" is not bound afterwards.